When a version is put in the show folder while the transport is stopped at the start of the current song, it should load right away. Today it does not if the desk, MIDI or the window touched the transport after the version was chosen. It then waits for a stop that never comes, so the new version never loads.

LoadVersionUnlessMoved clears any pending load. It loads at once only if TransportMovedSince(mark) says nothing moved the transport since the mark was taken. Otherwise, probably, it parks the version as a pending load that waits for the transport to stop. That check is too strict. The desk can start and stop things, or reload the song, and end up stopped at the song's start tick. A load would put the transport there anyway, so loading cuts nothing. Because the transport is already stopped, no later stop arrives to trigger the pending load.

I'll add a const helper, AtRestAtSongStart, declared in the header. It returns false when there is no player_. Otherwise it takes a fresh MarkTransport() and checks two things: state is 0, and tick equals player_->GetCurrentStartTickIndex(). I use it as an extra way to load now. I am not relaxing TransportMovedSince, because that check still guards every case where the transport is somewhere else.

A test should pin down two cases. First, after the desk's activity the transport is back at rest at the song start, and the version loads immediately. Second, while the song plays, the version still waits. For the second case, an existing test needs its scripted engine marked as playing after the desk starts song 2, so the load there is still held back.